The Home Assistant bridge misbehaves in daily use. A retained message on a command topic gets acted on again every time we reconnect. Dragging a slider sends a burst of commands, and each one queues at the device in turn, so the device lags far behind. Entities look available, and keep stale state, while the device itself does not answer. The station list shows bare frequencies instead of "87.90 MHz – Bayern 1". The bridge should follow only the newest command, ignore retained commands, track whether the device answers, show readable stations, and accept a base topic from pelora.ini.

Right now every incoming message goes straight to command(), which hands it to the door with a completion from doneFor(). The only bookkeeping is switchPending_, a per-switch flag. The message handler has no way to tell a retained message from a live one, so a command left retained on the broker is replayed on every reconnect. A volume drag becomes a queue of requests at the door, each waiting its turn. Availability only reflects the bridge's last will, and state keeps being published whether or not the device is answering. stationOptions() returns a QStringList of frequencies.

I will pass the retained flag into message() and ignore retained commands. Each such topic goes into retainedTold_ so it is logged only once. For bursts of commands, I keep wanted_, the newest value per entity, and waiting_, the entities that already have a request at the door. submit() sends a request only when the entity has none waiting. Otherwise it just overwrites the wanted value. The door now takes a predicate, and runNext() skips the action when that predicate returns false but still calls done(true). So a superseded request becomes a no-op instead of a second trip through the queue. dropped() covers requests that never run, with droppedLog_ limiting how often that is logged. currentValue() tells me what the entity shows now, in the same terms its commands use, so I can compare. Station options become pairs of display text and the frequency as the key holds it. The frequency is what commands carry back.

Availability now also depends on deviceAnswers(). Once the device answers again, the allStates_ timer lets its dump arrive before publishAllStates() sends everything. The end-to-end test should check that every discovery config has an availability list, that the entity ids Home Assistant derives from the names are all distinct, and that the base topic can be set explicitly. A retained command must not act, and a burst must settle on its last value.